When several scales are served at the same time, their status lines land in one shared run text in whatever order the sessions produce them. The status window shows the scales' output mixed line by line, and the day log gets the same mixed lines, so a scale's result cannot be read as a unit. Each scale's lines should stay together as a block. The window should show the blocks in row order between the run's opening and closing lines. The day log should hold the opening lines, then each scale's block whole in the order the scales finish, then the closing lines. Logging scale by scale must give the same file as logging once at the end.

Today TextStatusSink keeps one flat list of lines behind a QMutex. AddLine and ShowCount append to that list or replace its last line. appendUnlogged writes everything after the FLogged index to the day log and then moves the index forward. EndScale calls appendUnlogged and then emits scaleEnded with the row and its mark. That is fine while scales run one after another. With parallel sessions, the "last line" ShowCount replaces may belong to another scale. When a scale ends, the log gets every unlogged line, including other scales' half-written output.

The cause is that the text has no idea which scale a line belongs to. I'll back it with a RunText that holds a head, one block per row and a tail. Scale-scoped calls (AddScaleLine, ShowScaleCount) go to that row's block. Plain AddLine and ShowCount go to the run's own lines. Each mutation returns splices (position, count removed, lines inserted) rather than a finished string. The status form can then mirror the same RunText and apply the splices to its document. Replacing the whole text on every change would throw away the scroll position and be slow with many lines. The footer is still formatted by StatusText::AddRunFooter and then added to the run text as ready-made lines.

Ordering is the subtle part. The window replays splices by position, so the signals must reach it in exactly the order the text changed. Today the code drops the lock and then emits, and two sessions can swap their emits after their edits. I'll emit while holding the lock. A slot connected directly may call back into the sink, for example Lines() or scaleLines(). That is why the mutex becomes a std::recursive_mutex, taken through a lock_guard aliased as Lock. now() copies the clock out and calls it unlocked, so a caller-supplied clock never runs under the lock. EndScale marks the row finished and emits scaleEnded together with the block, all under one lock. It only appends to the log afterwards, outside it.

For the log, one index can no longer describe what has been written. I'll track a head index, a set of logged rows and a tail index. appendToDayLog(row) takes the unwritten head plus that row's block if it is not logged yet. With row 0, which is the WriteDayLog path, it takes the unwritten head, every finished and unlogged block in row order up to ScaleListLayout::RowCount, and then the unwritten tail. Appends are serialised by a separate std::mutex held across both the snapshot and the file write. That way two scales ending together write whole blocks, in the order their lines were taken. The file I/O stays outside the text lock, so sessions adding lines are not held up by the disk.

Edge cases. If DayLog::append fails, the markers are not moved, so a later call retries the same lines. The head marker is set to the size seen at snapshot time, so head lines added during the write are not lost. A row's block is written at most once. A block goes in only after endScale has marked it finished. A ShowCount splice with nothing removed becomes lineAdded and one with a removal becomes lastLineReplaced; the scale variants split the same way. fileText is rebuilt from Lines() with CRLF endings.

Elsewhere, the header needs the new members, signals and mutex types. The status form needs the mirror and splice handling, and whoever listens to scaleEnded needs the new signature. Tests should check that the log is identical whether written per scale or once at the end. After the first scale, the log should already hold the head line plus that scale's block. With many threads adding scale lines at once, the log should show whole blocks in end order, and the text should show them in row order.